On the speed-table page the small value box beside each slider, which reads "===" before a slider is picked and later shows the value, is capped at 40 pixels. At larger user fonts the text gets clipped. The box should always show its full contents, whatever the font size.

In buildTables, each frame gets a QLineEdit named txtSpTab28 or txtSpTab03 that starts with "===". It is limited with setMaximumWidth(40). That hard pixel limit ignores the font, so with a bigger or wider font the three characters no longer fit inside the frame and the text is cut off. I'll size the box from the font instead. I take the wider of the horizontal advance of "===" and "000", since a three-digit value must fit as well as the fill. To that I add twice the style's PM_DefaultFrameWidth and a small pad of 12 for the inner text margins. I use setFixedWidth, not a maximum, so a tight layout can't squeeze the box below what it needs. The shared numberField helper elsewhere gets the same minimum-from-font treatment, so the two stay consistent.

The file needs QStyle and QFontMetrics included. I use std::max, so I should check that <algorithm> is reachable here. A test should open the table page, find txtSpTab28 visible and reading "===", and check that its contentsRect width, less a few pixels of margin, is at least the font's advance of the text.